The Playback Settings item under the Options menu does nothing when chosen, so users cannot open the playback settings window to pick a MIDI channel, program and instrument, set durations, or try a sample. Choosing the item should open that window. Choosing it again while the window is open should bring that same window forward unchanged rather than open a second one. Every caption in the window also has to fit in full, including the longest channel, program and instrument texts and each button and radio option, so no setting appears cut off.

Right now the main window builds mnuPlayback under Options but connects nothing to it. That is why the menu item is dead. The settings form itself needs the player and the clock, and MainForm has no player to hand it yet. So I'll give MainForm a UsePlayer setter and a ShowPlaybackSettings slot connected to the action's triggered signal. If no player has been supplied, the slot simply returns. The form is created on first use with WA_DeleteOnClose and kept in a tracking pointer. Later triggers show, raise and activate the existing one, so any edits in progress survive. The pointer probably needs to be a guarding pointer that clears itself when the window closes; I still need to check how it is declared. If the player is withdrawn, the open form goes with it, because the form holds a reference to that player.

For the caption-fit test file, I'm adding a case that builds a PlaybackForm against the root's Player() with the fixture's clock and form. The channel slider is set to 15 and the channel label checked. Then the test steps the program slider through every program below kPrograms, checking the program label and the instrument label at each step. It also pins the final text to "Program: 128", which fixes one-based display.

Instrument names come from the SoundFont's preset names, which run to at most twenty characters. I'll also force a twenty-'W' string, since W is the widest letter, to cover names the built-in list doesn't reach. The duration frame title, each time-option radio and all five buttons get checked with the existing fit helpers. A separate test for the menu wiring should pin the single-instance behaviour through the playbackForm() accessor.